The siege benchmark's report shows each attack's victim round-trip p99, but unlike the chat, crowd and TLS figures, it is not saved for comparison with a recorded figure. A regression in how long an attacked player waits therefore goes unflagged. Each attack's victim p99 should be kept.

In SiegeReports, each attack's figures are pushed through the local `row` helper as plain display rows. None of them gets a key or value, so nothing from a siege is compared with a recorded figure. Other reports now pass rows through Kept. I want the victim p99 kept too, under a name built from the attack's tag. kSiegeAttacks[a].tag looks like "(b')", so I strip the first and last characters to get "siege.b'.victim_p99.ms". This assumes every tag is wrapped in one character at each end, which I should check across the table.

The code suggests comparing against `rest.victim.p99`, the stretch with no attack, as a ratio. But the target for this figure is an absolute time, so I key it with the "ms" unit. Then Kept takes the game side's nanoseconds in milliseconds, dividing by 1e6, and I pass -1 as the base. I keep the row only when `f.ok`; otherwise it stays unrecorded. A victim p99 of 0 or below still ends up with value -1. A test should check the key name, the value in milliseconds, and that a failed attack leaves the row without a key.